The path resolver confines emulated programs to the root folder and the folders the user picked, but it approves a path string by resolving its links once. The file call then opens that string again later. What was checked and what is opened can differ, and a folder that is renamed or re-linked meanwhile is followed by its old name. Resolution should give something that stays tied to the allowed folder itself, so that every open happens beneath it. Paths that would leave the folder should be reported to callers as such, not just refused.

Today FSConfinePath rejects control characters and runs physicalPath on the name. That function walks the components with lstat and readlink, applies "." and "..", follows up to 40 links and takes missing parts as written. It then runs physicalPath on every allowed folder and checks isInside. It returns a plain String that the whole-file calls later pass to open, stat or rename. Each allowed folder is also kept only as a String, in gRootFolder and gPickedFolders, and is re-resolved on every call.

The root of the problem is that the check and the use are two separate walks of the same text. Whatever physicalPath concluded, the later open walks the path again and may end somewhere else. The fix has to keep a handle instead of a verdict. So I hold each allowed folder open, as a HostFolder. The resolver gives back a HostFile: that folder plus the rest of the path relative to it. Whether the rest stays beneath the folder is then decided when the file is actually opened. That work probably sits in the host file tools, which already moved to fstatat, linkat and unlinkat on a folder descriptor. hostkind reports HostKind::Outside for a path that would leave. Re-checking the resolved string just before use would narrow the gap but not close it, so I do not take that route.

The resolver becomes lexical. An AllowedFolder keeps the open folder and the names it is known by: the path it was given as and its physical path, both ending in "/". beneathAllowed looks for a name that is a prefix of the path, or equals the path plus "/". It keeps the match with the shortest name, so the widest folder that holds the path wins. The remainder after that name becomes the relative part. A root folder that did not exist at initialisation is opened lazily, so gRootPath is stored next to gRoot. FSSetRootFolder opens the folder before it takes the lock. FSAllowFolder first skips a name it already knows. Otherwise it opens the folder, and if samefolder matches an existing pick it merges the names rather than adding a duplicate. FSPickedFolders and FSIsPlainName give callers a list of picks and a plain-name test. The control-character test moves to hascontrolcharacter in the unicode text tools, so the local copy and the direct stat/unistd includes go.

Edge cases need care. With ".." in the path, such as "sub/../../secret.txt", the lexical match still succeeds, so the refusal has to come from the beneath-open as Outside. The tests must not expect "refused" there. An empty name reaches the root folder itself. A link loop or a dangling link must come out as a kind, not a crash. An absolute link written with the root's own path should stay inside, and I expect the names list is what makes that possible.

Other code has to follow. FSChangePrefix now asks hostkind for HostKind::Folder instead of pathkind == 2. The whole-file calls carry a HostFile and a HostKind, and they count refused, outside and special files as missing. Every caller of FSResolvePath or FSConfinePath still needs a look for places that treat the result as a String.

The resolver tests should describe what a name reaches: refused, outside, missing, folder or the file's content. They should cover plain and dotted names, links inside, absolute and relative links, links pointing out, dangling links and loops. They should also check that names with NUL or control characters are refused. Both open strategies should run through the same cases.